After the Linacs folder is scanned, users can't see, file by file, what happened to each file. They should get the full list of scanned files in order, each marked as read, not a linac file (with the reason), or unable to be opened, so they can tell why a linac is missing.

Today LinacFolderScan keeps the accepted linacs and the skipped files, each in scan order, plus the folder error. It does not keep the full list of names that ListLinacFiles returned. Because of that, a per-file report can't be built in scan order: a file that was read appears only as a TLinacSpec, not under its name. My plan is to store every scanned name in the scan and add a free function, LinacFileNotes. For each name it looks up a matching SkippedLinacFile. If it finds none, the note is "read". If the outcome is LoadOutcome::CannotOpen, the note is "cannot be opened". Otherwise the note is "not a linac file: " followed by the reason. I prefer this to pulling names out of the linacs because the scan order then comes straight from the listing, and the UI gets a single source to show.

If the folder can't be listed, the name list is probably empty, so there are no notes. ScanLinacFolder has to fill the new field, and the main window needs an entry point that shows these notes (LinacFilesClick). Tests should cover three things: a mixed folder gives notes in sorted scan order, each with the right text; the reason text is carried through for rejected files; and an unopenable file gives "cannot be opened".